The plugin's web page does not follow changes made outside it. When the host restores a session or a preset is loaded, an open editor keeps showing the old values. When host automation moves a parameter, the page's knob or switch stays where it was. Users then see settings that do not match what they hear, and the next edit on the page can start from a stale value. The open page should always reflect the current parameter state, without echoing back the edits the user is making on the page.

Today the publisher's tick only reacts to presetStateCounter and the periodic displays. emitFullState pushes every value, but only when something asks for it, and emitScaledValue and emitSwitchValue forget what they sent. Nothing notices that a host restore replaced the whole state, and nothing notices a single parameter moved by automation. The page stays stale until it asks again.

I will handle the two cases separately. For whole-state replacement, the processor will expose a generation number that moves on every restore or preset load. The publisher stores the generation it last pushed: in the constructor and at the top of emitFullState. When tick sees a different generation, it pushes the full state. Whether every restore path and preset load really bumps the counter needs a look in the processor. For single parameters, each emit of a scaled value or switch records the parameter's raw atomic, whether it is a switch, and the value sent. When the generation has not moved, tick compares each recorded atomic with its stored value and emits only the ones that differ, using the same payload shape as the original emit. I prefer polling in tick over an APVTS parameter listener. Listener callbacks can arrive on the audio thread. Polling also coalesces a burst of automation into one event per tick.

Edits made on the page must not come back as echoes, because that would fight a drag in progress. So notePageEdit refreshes the stored value after the page sets a parameter, and the handlers call it after setValueNotifyingHost. If getRawParameterValue returns null for an id, the entry stays in the map but is skipped. Until the first full push the map is empty, so nothing is diffed. The exact float comparison is fine, because I compare the same atomic against a value read from it.

Tests should pin down four cases. A changed generation produces a full push. A parameter set from outside produces exactly one event with the right key and value. A page edit followed by notePageEdit produces no event. An idle tick emits nothing.